The crash test and the robot test each carry their own copy of a helper that rewrites the bundled sample ADIF log under a different station callsign. Keep one shared version instead, so the two tests cannot drift apart when the sample or the rewrite changes.

The crash test defines its own `LogOf(call)`. It reads `data/sample-contest.adi` through `ReadSource` and replaces every `<STATION_CALLSIGN:6>UA3XYZ` with a tag whose length matches the new call. The robot test has `SampleOf(call)` with the same body. The two copies can quietly diverge, for example if the sample's callsign changes or the length prefix is fixed in only one place. I'm moving the function into the shared test header next to `ReadSource` as an inline `SampleOf` and keeping the robot test's name and comment. I'm dropping the crash test's name because it says less about what the function does.

Both tests drop their local definitions. The crash test calls `SampleOf(call)` where it used to call `LogOf(call)`. The function has to be `inline` because it now lives in a header that several test files include. The loop resumes its search after the inserted text. That matters when the new call contains the old pattern. Behaviour should not change, so the existing tests passing unchanged is the check I need.